The shared-disc fingerprint in test support keeps its own copy of how sample disc options are turned into text, next to the sample disc library's copy. The two can drift apart when options change, and then a stale disc gets reused. There should be one shared definition.

Today `shared_disc::Fingerprint` builds its text from the loaded library's path, size and mtime. It then writes out the options by hand: name, track count, seconds with "%.17g", the flags, the track lists and the seed. The sample disc code has an anonymous-namespace `Fingerprint` that serializes the same fields, and it also starts with a "sample disc 1" version line. These are two copies of one idea. A new option or a bumped version line updates one and silently misses the other.

So I'm exposing the library's serializer as `keldev::SampleDiscFingerprint`. It is declared in the header with a note that equal text means an equal disc. I'm moving it out of the anonymous namespace and having `EnsureSampleDisc` and this helper both call it. The library-file prefix stays here, because it is what detects a rebuilt binary. The shared fingerprint text now also carries the version line, so existing stamps written the old way no longer match and get redone once; that is fine. A test should pin that changing any shaping option, such as seed, a track list or seconds, changes the fingerprint, and that changing only the folder does not.